The info panel's fill signal passes its record by non-const reference, so the panel can write back into the caller's pointer. That forces `showInfoBox` to copy and restore `m_currentParent` around the emit. The signal should just show the record, read-only, with no write-back.

Right now `infoBoxFilled` takes a mutable `shared_ptr` reference. `XFullScreenMenuInfo::Show` ends with `item = m_item`, so the caller's pointer is overwritten with whatever the panel keeps. Because of that, `FullscreenMenuModel::showInfoBox` copies `m_currentParent` into a local, emits with the local, and assigns it back. That is a hidden side channel. The early return in `Show` on a null item already leaves the pointer untouched, so the write-back only matters when something is shown. I make the signal, `Show`, and their comments take a const reference, drop the write-back, and emit `m_currentParent` directly.

This test file has a lambda connected to `infoBoxFilled` with a non-const `ParentPointer&` parameter. It has to become `const ParentPointer&` to match the new signature. It only reads `record->Title()` and the bookmark, so the recorded "panel shows … of …" text stays the same. The tests should confirm that showing the panel reports the title and bookmark, and that the model's current parent is unchanged after the panel is filled.